When an overlay route such as a sheet or dialog closes, keyboard focus does not reliably go back to the page that opened it. It can land on the top page, or on nothing when the control that had it is gone. The keyboard should return to the opening page so that its shortcuts, Esc among them, keep working after the overlay is dismissed.

Today the overlay route header only tracks its kind, content, layout pieces, the panel's anchored top, a dismissible flag, background, a scrim-press flag and closing state. Nothing records which widget opened it. On removal the navigator's restack restores the entry's savedFocus when the top page still contains it, and otherwise focuses the top page. That is wrong when the opener is a nested page or a particular widget within top. I want the route to remember its opener, so the navigator can read it when the route leaves the top of the stack and hand the keyboard back there. It should be held through a QPointer, because the opener may be destroyed while the overlay is up. A raw pointer would dangle, while a QPointer reads as null and the fallback to the top page applies.

I will add setOpener/opener to the route. Callers that open overlays still need to set it, and the navigator's removeEntry reads it only when the route was on top. I also need a private reveal(QWidget*) for bringing a focused field into view inside the scroll area. Its body and how it interacts with anchoredTop_ while the window resizes still need checking. Tests should pin down three cases: focus lands on the opener after close, a deleted opener falls back safely, and a route that was not on top does not steal focus.